When an object's polygons use several palette colours, the OBJ export gives the whole group the material of its first triangle. Every other colour on the object is lost, so a multicoloured model comes out in a single colour. Each face should keep the material of its own polygon. Every palette index an object's triangles use should get a material in the library, with the object's texture, and shared and named the way any material is. Faces should switch material with "usemtl" wherever the colour changes within a group.

Today `add_actor` takes the object's texture name and the palette index from `first_palette_index`. That function reads only the first item of the triangle surface list, then frees the list and returns the index, or 0 when there is no list. The index goes into `find_or_add_material`, which sets `geometry->material`. So each geometry record carries exactly one material. Any other palette index on the object is never registered, and the writer has nothing to switch to. That is the whole cause. The writer is not at fault, because the walk never collects the data.

My plan is to keep one pass over the surface list that the walk already fetches. I gather the first surface's index, which is 0 without a list or first item, because it stays the group's own material. I also gather every other distinct index in the order of its first use. Each of those other indices goes through the same `find_or_add_material` with the object's texture. Registration order then decides naming and sharing exactly as it does for any material. A new material is added to the scene's list in first-use order. That means the first-use order matters for more than neatness: it fixes where materials land in the library.

For distinct detection I considered a `std::set` per object. Palette indices come from an unsigned 16-bit field, so a flat flag vector of 0xFFFF+1 entries is cheap, but it costs too much to allocate once per object. I allocate it once in `walk`, pass it by reference down through `enter_object` and `add_actor`, and clear only the flags I set before returning. That keeps it clean for the next object without refilling it. The first index is marked before the loop, so the loop skips it when it sees it again. That holds even when the first item is null or the list shape is odd. A null item in the list is skipped.

The geometry record gets a new vector of palette-index and material pairs next to `material`. I sort it by palette index after registration. Registration has already happened in first-use order, so sorting only helps lookup. The writer can then binary-search it per face with `lower_bound`, instead of scanning. In the writer, a face whose material differs from the last one selected gets its own "usemtl" line. The writer starts from the group's material for each group. A face that is skipped as unusable emits no switch. An index the walk never saw, from a host that answers differently between requests, falls back to the group's material rather than to nothing.

Failures still go out as false from `find_or_add_material`. If the first material fails, I return before touching the others. If a later one fails, the partial vector stays, but the walk aborts anyway.

The walk test should cover a mesh whose triangles use 1, 3, 4, 1. It should expect materials for 3, 1 and 4 in that order, with 1 not duplicated, sharing entries that already exist, such as 3 for a later object. It should also check a textured object so that the texture name is carried, and that the host's handed-out lists are all released. The writer test should check that "usemtl" lines appear exactly at colour changes. It should also check that a left-out face emits nothing, and that the next group restarts from its own material.